The mirror search for the rotation axis in a sinogram goes wrong when the axis lies well off the middle of the detector. With the phantom about 22 samples right or left of the middle, the empty field beside it in one row lines up with empty field in the mirrored row. That scores as a near-perfect match, so the search reports a wrong centre. The confidence it reports does not help either: rows of pure noise, or an axis beyond the centres tried, should give no confidence, and a clear phantom should give high confidence. Tests should pin both down.

The coarse search tries mirror shifts k = 2 × centre over the middle half of the row, from lo = (n - 1) - n/2 + 1 to hi = (n - 1) + n/2 - 1. For a width of 96, that covers centres of about 24 to 71. For each shift, Match currently takes the mean squared difference of a[x] and b[l - x] over the samples that shifts k - 1, k and k + 1 all pair. It returns NaN only when nothing pairs. At shifts near either end, the paired stretch is short and sits at the edge of the row. If the phantom is far from the middle, that stretch can be flat background on both sides, so the difference is near zero and the wrong shift wins. The raw mean squared difference also depends on the signal's scale. It cannot say whether a best match means anything, and on pure noise some shift still looks best.

I am changing Match in the other file so that it divides the summed squared difference by the summed spread of both sides about their means. That makes the score free of scale. It also tracks how much of the rows' total variation the compared samples hold. If that is under a quarter of the variation summed over all pairs, computed once per search, the shift gets NaN and is skipped. Fewer than two paired samples also gives NaN. I chose the variation rule over a fixed minimum overlap because an empty-on-empty match is the real failure, and a length limit would either reject good edge shifts or still allow flat ones. The loop must now skip non-finite scores outright rather than only keeping them out of the tried list.

The confidence then has something to work with. Noise should give nothing. The phantom, clean or noisy, should score high. The best shift landing at lo or hi should also give nothing, because the true axis probably lies beyond what was tried. The overlap search in the half-turn code already tracks an at_end flag and the count compared, and points its confidence at the shared definition in the centre header.

The full-turn tolerance also changes in those files. IsFullTurn and PairHalfTurns now accept a small shortfall of the 360 degrees and jittered angles. That has its own tests there, so it needs nothing here beyond the confidence and centre behaviour.

In this file I add two centre cases, HalfTurnFarRight at 70.0 and HalfTurnFarLeft at 26.25, both 96 wide with 90 projections over a half turn. They sit just inside the tried range, where the old scoring went astray. I also add a table-driven confidence test, which needs the random header.

Pure-noise rows must give exactly zero confidence. They cover widths of 32, 96, 256 and 512 over half and full turns. A clean phantom centred at 47.5 must land between 0.9 and 1. A phantom with noise of 0.02, over a half or a full turn, must reach at least 0.5. An axis at 80 in a 96-wide row lies beyond the centres tried and must give zero. Wherever confidence is expected, the centre must come within 0.25 of the truth. Each case runs with seeds 1 to 4, so one lucky draw cannot pass it.